When a close gives up a storage call that never gets answered, the failure it reports is not the end of the story. Over SunRPC, with the default settings and no call deadline, the ProtoRPC layer sends the same call again by itself after its first timeout, and again after twice that. A rename the close has already given up on can therefore reach the service after the close has failed. Once a close gives a call up, whether because its send window ended or because its own wait ran out, no call of that close should reach the service again, on either transport.

Today a close drives its storage calls (CreateFile, LookupFileHandle, ReadDir, Rename, RemoveFile, GetFileSize) through the retrying stub and its in-flight batches. Those honour a retry count, a call deadline and a send window, and the send window bounds the close's own re-sends. Below that, over SunRPC, the ProtoRPC layer keeps its own timer and re-sends after its first timeout and again after twice that, and nothing tells it that the caller has stopped. So the caller stops waiting and reports a failure, but the layer underneath can still send the rename later. A late rename that lands after the close has failed is exactly the kind of call the close has promised not to make.

The cause is that the give-up time lives only in the upper layer. The stub calls carry no per-call options, so there is nothing to pass down. I plan to route stub calls through overridable Do* methods that take a CallOptions. Forwarding stubs such as the answer-counting one in the tests then override DoLookupFileHandle and DoRemoveFile and pass the options on. CallsInFlight also has to take a send deadline next to the call deadline. That means the removal batch in ViewNamespace::DeleteFiles passes its send_deadline_usecs_ along, and other users of the batch probably need the same; I still have to check them. I prefer this to setting a call deadline per call: that would change how a call behaves while it is still inside its window, whereas a send deadline only stops any layer from sending once the window has closed. Cancelling only on the caller's side would not help, because the lower layer would still send.

The close can give up in two ways, and both must stop every send. One is the send window ending; the test shortens it to 2000 ms. The other is the caller's own wait being cut to 1000 ms while the window stays at its default. In both cases the first ProtoRPC timeout, set to 3000 ms, is longer than the close's wait, so any send the layer makes on its own would fall after the give-up. How the rename goes unanswered also matters. Over SunRPC the service should drop the reply to each send rather than hold it, because a held call would treat re-sends of the same call as its own and hide them. On the other transport, holding the call is fine. Each row also needs a fresh file name, since a failed close leaves its claim behind and its rename may still be carried out.

The test should run both rows on both transports. For each row it writes one block and expects the close to fail with an error starting with "sbtclose2: 7501 ". It then pins down that Rename was received exactly once. It checks that no second Rename arrives within the first timeout plus a second. It also checks that the received counts for every method the close might call are unchanged over that wait, so that a re-send at a different layer or of a different method is caught too. Storage re-sends should use a short delay so the close's own retries happen inside the window.

Afterwards the test clears the fault rules and releases any held call, and the session must still end cleanly. That shows that giving a call up leaves nothing stuck behind it.